In the logic self-test, and in the other questionnaires that score on the click, changing an answer adds the points of both the old and the new choice, so totals grow with every change of mind. Only the answer that finally stands should count, so a changed answer must give the same total as one answered straight.

Today each option of LogicSelfTestWindow is wired through scoreWhenChosen to a lambda that adds its points label to Lbl总分. Every new choice adds, and nothing is ever subtracted. The table-driven test in this file pins that down: "changing one's mind counts both" expects 3 for clicks 7 then 8, and "changing back counts again" expects 8 for 1, 2, 1, 3. Re-clicking the option already chosen adds nothing, and that behaviour stays. I am not keeping a separate per-item memory of what was scored. Instead, scoreWhenChosen will pass a sign to the callback, so the replaced option's points are taken back at the moment the new one is chosen. The lambda multiplies its points by that sign.

The expected values become 2 and 5: only the standing answers count. Statement 2's option (Option3) still adds alongside statement 1's answer, because they belong to different groups. The rows are renamed to say this. Rows with no change of mind keep their totals. Option7 and Option8 share the points labels of Option1 and Option2, so the take-back reads the same labels. A broader test elsewhere should check that, for every click-scoring window, a changed window shows the same tallies as one answered straight after every click. It should compare the tallies as numbers, because a count taken back to nothing reads "0" where it was empty.